The invoice registration form is reachable through a process-wide global instance and exposes its invoice-number and purchase-number fields through accessors. Coding windows and tools depend on those hooks to reach the form's internals. That coupling should go, so that the form owns its state privately. The startup test must still confirm that the working screen opens with focus in "Ver.nr.".

The startup test finds the invoice form as a child named "InvoiceRegForm" and then checks four more things. It checks that the form equals the global returned by InvoiceRegForm(), and that focusWidget() is the widget returned by InvoiceNrField(). The form is losing both hooks. TheInvoiceRegForm and its accessor go away, the destructor becomes default, and the field accessors are removed. Callers such as the benchmark main already look fields up with findChild by object name.

So the test has to stop using them. The global comparison has no replacement and is no longer meaningful. The child lookup already proves the form exists. For focus I'll compare focusWidget()->objectName() with "InvoiceNr", the same name the benchmark uses. The test should still pin down three things: the frame has no close button, the cursor lands in the invoice number field, and the database is Demo.db. One edge case is that focusWidget() may be null. QCOMPARE would then dereference null. That is acceptable here because FocusInvoiceNr runs on open.